The LMR USB vendor id 0x1F03 is hard-coded in three places: the HID driver, the CDC driver and the access-refused advice. The code that reads a product id from the string table is also written twice. One shared definition of each is wanted, so the two transports cannot drift apart.

Today HidDriver::prepareLink reads strings 408 and 409 inline. It parses each with parseSettingNumber on context().resources.string(id), falling back to "" and then to -1. CdcDriver has its own productIdSetting helper that does the same thing by another route. Each driver also declares its own 0x1F03 constant, and the access-advice code keeps a third private copy. Nothing forces these to agree. I will put one inline constexpr lmrVendorId next to UsbIds and add a protected TransportDriver::numberSetting(int), modelled on familyNameSetting. Both drivers will call it, and that lets this file drop its platform/resources.h and platform/text.h includes. A free function taking Resources would also work. A member fits better, though, because the drivers already reach the string table through their context in the base class.

numberSetting has to keep the existing semantics. A missing entry or an unparsable entry both become -1, which no device's product id matches. That includes the edge case where the string is present but holds no number. A test should check that a missing 408 or 409 and a non-numeric one each produce -1 and match no device. It should also check that only devices with vendor 0x1F03 and a listed product id are picked up. The udev advice should still appear for that vendor.